Several test files each carry their own identical copy of the window-closing cleanup loop. Some also copy a pty read helper and a fixture that opens the connected main window and switches to the timed-run window. This duplication is tedious to keep in step. The tests should share one definition of each so a fix lands everywhere at once.

This soak test has a file-local closeAllWindows in its anonymous namespace. It runs up to three rounds while DesktopWindow::LiveWindows() is non-empty. Each round closes the implicit Window2 first, then every live window, and after the rounds it flushes deferred deletes. The same body is copied verbatim into at least three other test files. Two of them also copy a readNow pty poller and a TimedRun fixture. A copy kept per file drifts silently. It is better to move the routine into a shared test-support place, probably a header these tests already include, exposed as CloseAllWindows.

For this file the change is only to drop the local copy and call CloseAllWindows from cleanup(). The rest of cleanup(), resetting SerialDevices and checking unhandled_, stays as it is. The shared version must keep the same behaviour: closing Window2 ahead of the main window, the three-round bound, and the DeferredDelete flush, so no live window leaks into the next test. Still to check is that the shared helper is declared where this file can see it, since this file uses no fixture. The existing cleanup checks will then exercise it.